The document's text store deduplicates every text it is given. Each text run drawn on a page, and each text restored when a spilled page comes back, is hashed and probed against everything stored so far. Pages are set aside and restored often, so hashing and probing for equal texts costs more than sharing saves. The lookup tables also take memory of their own. Texts should simply be stored one after another, each at its own offset. The 4 GB limit error must stay, and the reported memory must match what the store really holds.

Today StringPool::Intern hashes each text with FNV-1a and probes an open-addressing table, slots_. The table starts at 1024 entries, is linearly probed, and doubles through Grow once it is more than three-quarters full. An entry is matched by comparing length and bytes through offsets_ and lengths_. On a hit, the caller gets the existing offset. Otherwise the bytes are appended to a vector<char> arena and recorded. MemoryBytes counts the arena plus all three uint32 vectors. There are two callers: text layout, which interns every piece of a line, and RestoreSpilledPages, which re-interns every Text record's text as a page is brought back.

The cost is in that restore path and in the steady stream of layout pieces. Every text pays for a hash, a probe, and sometimes a full table rehash, just to find duplicates that seldom pay off, because pages are spilled and restored repeatedly. Dropping sharing entirely is simpler than tuning the table, for example by making it smaller or remembering only the last text. With no sharing, the pool becomes just an arena. I'll rename Intern to Add so no caller assumes equal texts share an offset. I'll make bytes_ a std::string so appending is one call. The Hash helper, Grow, slots_, offsets_ and lengths_ all go. MemoryBytes becomes bytes_.capacity() inline in the header. Clear still reassigns a fresh pool.

The 4 GB check has to stay ahead of the append, with the same kErrOutOfMemory message. The arena now grows by every copy of a repeated text, so that limit can be reached sooner on documents with many repeats. Offsets are still cast to int32_t in records, as before. An empty text just returns the current size, which is harmless because length 0 reads nothing. Both call sites switch to Add, and I should check whether anything else calls Intern or relies on offsets being equal for equal texts, such as a comparison or a spill writer.

Tests should check these things. Adding the same text twice returns two different offsets, and At gives back each text correctly. Size grows by exactly the sum of the lengths. A spilled page, once restored, draws its texts unchanged. MemoryBytes is at least Size.